This file turns fixed-size C character buffers from sysctl and the I/O registry into strings in more than one way. The model ID and CPU brand are cut at the first NUL, while the core names are also run through UTF-8 decoding. The project should have one consistent conversion for such buffers, so that these values are trimmed and decoded the same way everywhere.

Right now a file-local helper, cText, builds a std::string from a buffer up to the first NUL using strnlen, bounded by the length it is given. modelID passes it std::min(length, sizeof buffer). getCPU passes std::min(size, buffer.size()) for machdep.cpu.brand_string before erasing marks like "(TM)" and "@". appleSiliconCores passes the whole nameBuffer and then wraps the result in decodingUTF8 before matching "^cpu\\d". So one call site decodes and the others do not. That divergence is the real problem, and the private helper keeps it hidden inside this file. I want all three sites to use the project's shared C-char-buffer conversion and drop the local helper. The same std::min bounds stay so nothing reads past what the call filled. The core-name site then no longer needs its own decodingUTF8 wrap.

That only holds if the shared helper both stops at the first NUL within the given length and probably does the same decoding decodingUTF8 did. I still need to check that against its definition, and check whether decodingUTF8 has other users or can go. A test should pin down several cases. A buffer with no NUL must stop at the bound. A NUL in the middle must truncate. A zero length must give an empty string. Bytes that are not valid UTF-8 should come out the same way for a brand string as for a core name.